When a map is opened, the recovery journal writes a checkpoint ahead and then holds a full copy of the map's file-form lines, trees included, even though the undo history already holds the same tree lines. For a big map that copy is about a tenth of its memory. The duplicate should go, and crash recovery must stay exact: after every edit, the recovery file must restore exactly the current map. That has to hold after any mix of undos and redos, and also when a topic carries a custom marker.

Today `Stage` takes the file-form state by value, writes it through a `CSafeFileWriter`, and keeps it as `m_stagedState`. When the next `WriteStep` puts the staged checkpoint in place, that copy becomes `m_state`. `KeepRoom` keeps room in both. The tree sections of that copy duplicate the history's snapshot line for line, because `FileForm` just copies `RIGHT_TREE` and `LEFT_TREE` when the snapshot is in `Snapshot` form without custom markers.

My plan is to stage from the snapshot itself. When it shares trees with the file form, `FileForm` can leave the tree sections empty, and `PutFileText` can take the trees from the snapshot. The journal then keeps only the line counts of those sections. That is enough, since records count positions by lines alone. Any record that must actually compare trees gives way to a checkpoint while the trees are only counted. I prefer this to a shared pointer into the history, which would tie the journal to the history's lifetime and to its later edits. With a custom marker nothing is shared: the full file form is built from the map, as before.

The risk is in what follows the staged checkpoint. The first edit, an edit after an undo, an edit after undo then redo, and an edit after several undos and a redo all apply deltas to the counted sizes, and the counts must stay right. I want one test that runs each of these sequences, both plain and with a custom-marker topic (`m_nFlag` 1, `m_nValue` 1024). After every edit it should compare `RecoveredDescription` with `DescribeMap`. I'd build the map from 50 long topics so that the checkpoint is sizable, and assert that every undo and redo succeeds.